The card history search screen has several rough edges. With the room list hidden, because no guest card kind is chosen, the search still filters by whatever room that list happens to hold, so results go missing. The grid shows raw stored values, such as status codes, and not readable text. An empty search gives no feedback. The print preview can open behind the search screen, which itself stays on top of the console. Searches should use only the visible filters, show readable values, report when nothing is found, and put the preview in front.

Right now Button1Click copies ComboBox2's current text into request.roomText every time. The room list is only relevant to guest cards and is hidden otherwise, but a hidden combo still has a current item. So the query gets a room filter the user cannot see. The fix is to send an empty room text when ComboBox2 is hidden. I would rather tie the filter to what the user can actually see than try to clear the hidden combo every time the kind changes. Clearing on change is easy to miss on the first open, before any kind is picked.

Display comes next. After the model is set I loop over resultColumns() and give each grid column a text mapping with showFieldTexts from the platform grid helpers. That mapping calls CardHistory::FieldText with the column's field name, so codes show as names. Resizing to contents has to happen after that so the widths match the shown text. Report::cellTexts now uses a fieldText hook in its definition, which probably lets the printed report share the same wording. An empty result now opens an information box with State::NoCardRecordFound. For the preview, this screen stays on top of the console, so a normal child window can sit behind it. I give the preview WindowStaysOnTopHint before it is shown, then raise and activate it.

Tests should check that a search with no kind chosen has no " and room_no" clause while still binding the stored GC_AVAILABLE code. Existing tests that relied on the hidden first room need a guest kind selected explicitly. The index of the no-filter entries moves too, now that the kind list also holds the power and guide cards and the status list has five entries.